When a dataset is set to read a row back after inserting or updating it, and that read-back fails, the post raises an error and the dataset stays in insert or edit mode. The server, however, has already taken the write, so what the server holds and what the dataset holds no longer agree. A failed post should leave both the server and the in-memory rows as they were. Cached updates also need dependable behaviour. Edits, deletes and appends should reach the server only on ApplyUpdates. A row whose key was changed, or that was edited several times, must still be found by its original values.

Today `TCustomMyDataSetUpdater::Write(type, record)` runs the generated or custom statement and then, for an insert with `roAfterInsert` or an update with `roAfterUpdate`, calls `RefreshInto(record, record)`. If that read-back throws, for instance because the refresh SQL returns more than one row, the statement has already executed outside any transaction the updater controls, so it probably stands. The dataset reports the error and keeps the row in `dsInsert` or `dsEdit`. Cancelling then drops the row from memory, but the row is still on the server. `Write` also receives only the new record. For updates and deletes it therefore passes the generator no explicit old row to locate the server row by. That matters once a key field itself is edited.

I want the write and the read-back to succeed or fail together. The simplest way is a transaction around both. I start one only when a read-back is actually requested, no lock transaction is held, and the connection is not already in a transaction. A scope guard then commits if the whole write, read-back included, finished, and rolls back otherwise. I considered undoing the insert by hand with a compensating statement, but that cannot restore an update and duplicates the generator's work. Wrapping every write in a transaction would add round trips where nothing can fail after the statement. When the caller already has a transaction open, I leave commit and rollback to the caller. Rollback only helps on a transactional engine, so the test table must be InnoDB.

For the old row I pass a separate `oldRecord` into `Write`. It is the store's current item for a direct update or delete, and null for an insert. Cached updates then get their own path when applying. An appended item becomes an insert. A deleted item becomes a delete keyed by its record. An updated item uses its `Rollback` record when one exists, so the values from before its first change locate the row even after several edits or a changed id.

Edge cases. The memory store must also leave its position unchanged when a hook fails, not just the data; that is pinned in the store's own editing test. A refresh that re-reads values must still not write, and `PerformUpdate` keeps skipping when `FRefreshing` is set.

The tests should pin down several things. For the read-back case, an append whose read-back finds three rows must raise exactly "Refresh failed. Found 3 records" and stay in `dsInsert`. After cancelling, an edit of the existing row must also fail and stay in `dsEdit`. In the end both the server and memory must hold only "1,a". For cached updates, the test changes id 1 to 10 and then edits it again, deletes row 2 and appends id 4. The server must still show the three original rows while `UpdatesPending` is true. After `ApplyUpdates` and `CommitUpdates` it must show "3,c|4,NULL|10,y", with memory matching once sorted.